The steel member check gets three things wrong. Members split at joints where only other members in line with them meet are checked as if each piece were the whole length between restraints. Their buckling and lateral-torsional lengths come out too short, so the results are unconservative. Sections with equal inertias, such as tubes, square boxes and circles, skip the out-of-plane check altogether, or take it about an arbitrary axis because of round-off. A beam with a round-off compression gets a stability check whose result depends on that round-off's sign. The check should use the real restraint length and say in the report which members make it up. It should treat equal-inertia sections sensibly. It should not check stability for compressions that are only round-off.

Today CheckSteel takes the length of the member from its own result positions and asks SupportOfBeam how the member's two ends are held. SupportOfBeam already tells the three kinds of end apart: free, held, and in line, where only collinear members meet. It uses them only to decide between Cantilever, BothEnds and NotKnown. The length stays that of the single member. Take a beam modelled in three segments with nothing bracing the intermediate joints. Each segment is checked with a third of the real unbraced length, which understates both the slenderness and the lateral-torsional length. The fix is to follow the in-line joints outward until a held or free end is reached.

I am pulling the end classification out of the lambda into free functions, EndAt and MemberDirection. That lets me call it on each member reached. A new RestraintLengthOf walks from joint I and from joint J. At each in-line joint it picks the next member whose far joint lies onward, meaning a positive dot product with the direction of travel. It skips members already collected, so a loop cannot run forever. If no member goes onward, because the others fold back, the walk stops. That end stays InLine, and the support comes out NotKnown, or Cantilever if the other end is free. The members are kept in order from the I side, and the support rule keeps its old form. I could have changed only the support and left the length alone, but that would leave the slenderness wrong. Merging the members in the model would change the analysis itself. Summing the existing result lengths of the chain is the least intrusive choice. The same length then feeds in.phiB via LengthFactorOutOfPlane, with the factors applied as given. When the chain has more than one member, the report gets a line naming the total length and the member numbers, in both languages, so a reader can see why l differs from the member's own length.

StabilityStress ran the out-of-plane block only when i3 != i2. Equal inertias skip it entirely. Nearly equal ones pick the strong axis from round-off in the section data. I am wrapping the block in a lambda taking strong3. If the inertias differ by more than 1e-9 of the larger, the choice is unchanged. If not, the less slender axis counts as stronger, so the check runs about the more slender one, as it would for a slightly deeper section. At exactly equal slenderness both axes are checked. The lambda keeps the old body, returning early when mStrong is not positive.

The stability check in CheckSteel ran whenever the member was not tension-only. A beam with no real axial force could then be governed by a stability result that flips with the sign of its round-off. I am requiring -f[0] > roundOff, reusing the threshold that is probably already computed in that scope. I still need to confirm it is in scope where the stability call sits and means what I assume.

The edge cases need care. In the walk, the starting member m is excluded explicitly, because it is not in either side list. A chain that closes into a ring stops when it reaches a joint whose only other member is already taken. Each step re-evaluates EndAt for the current member, so a held joint further along ends the chain properly.

Tests should pin down several cases. A beam split into collinear segments with unbraced intermediate joints should report the summed length and the same lateral-torsional factor as the unsplit member. A brace or support at a middle joint should cut the chain there. A circular tube in compression and bending should now give an out-of-plane ratio. A beam whose axial force is round-off should produce the same governing check whichever sign that round-off has.